The test engine double is default-constructed, so tests can't say which settings record the engine reads or which one the credentials prompt writes to. That ties the engine's reads and writes to the application object without the test naming it. Tests should hand the engine the settings object from their environment. Tests that resolve relative links and prepare link lines still need to compile and pass.

RecordingEngine now has to be built from a CHarvestSettings reference. It passes that reference to CHarvestEngine and keeps it for the queued credential answers to write into. The old default constructor is gone, so every test in this file that declares `RecordingEngine engine;` stops compiling. All three of them already create a TestEnvironment right before the engine. So the natural fix is to build the engine from env.App(), as the other suites do. I'm assuming the application object is, or derives from, CHarvestSettings, since the helper takes it that way.

I could have brought back a default constructor with a fallback settings object, but that would split reads and writes across two records. Declaring env before engine matters because the reference must outlive the engine. Within each test that order already holds. The cases themselves stay as they are. The base URL and output type are still set on the engine, and ResolveRelativeLink and PrepareLinkLine should give the same results. The existing expectations keep pinning that down.